The pair pass of the physics session spends too much time in the broad phase. Each object is filed in every grid cell its box covers. A query gathers whole cells, removes duplicates and sorts the result, and it still hands back many objects whose boxes never come near the asking one. One oversized object makes its query return every later object. I want candidate lookup to scale with crowded scenes and with a few very large objects. It must still return every object that the pair test could find overlapping, in ascending order, with none at or before the given index.

Today each object is filed in the whole range of cells its box hull covers. A box spanning more than kMaxCellsPerObject cells goes to a wide list instead. refresh() compares bit-cast keys of position and size with the filed ones. refile() then tries in_cells() against precomputed cell bounds before recomputing a range. candidates() collects the wide list and every cell of the query's range, removes repeats with seen_ stamps, and sorts. Nothing filters by actual overlap, so every candidate reaches the pair test. A wide query also returns every index after the asking one. Moving objects keep paying for unfiling and filing across several cells.

The cost comes from multi-cell filing itself. I plan to file each object in exactly one cell, chosen by its corner (the position). The cell size then has to come from the largest filed box. In lay_out() I take the median of the non-negative sizes and allow four times that. If more than about a sixteenth of the boxes (plus eight) would exceed that limit, I raise the limit to the size at that share. I also cap it at 2^20. Any box larger than the chosen extent, or with a negative size (caught by the unsigned compare), goes to a loose list. A query then looks back reach_ = extent + 2 pixels in x and y from its box's low corner and forward to its high corner. This finds every filed box that can meet it. The grid spans only corners within 2^22 of the origin, where floats are exact to a quarter pixel, so the two extra pixels of reach cover rounding. Corners farther out clamp into border cells through to_cell(), which is monotonic, so the query still reaches them.

With one cell per object, duplicates cannot happen, and the seen_ stamps and the bounds machinery can go. I cache each object's hull in boxes_ on refresh and test it against the query box before taking it. The list then holds only real neighbours. I keep each cell's indices ascending. That way a query walks each cell from the back and stops at the first index not greater than `after`. found_ is sized to n once, written through a raw pointer, and returned as a span.

I widen the query box by kQueryMargin so that small moves from pair responses rarely push a true partner out of the list the caller holds. Because of that widening, the caller must still apply the exact box test. It probably does this before taking the new plain-pair path for two base-class objects.

refresh() now runs for every object each pass and after every response. It does a couple of multiplies, keeps boxes_ current, and refiles only when the slot changes. A non-finite position leaves the object unfiled with an empty box. I need to confirm that the default Box fails the x0 <= x1 check, so a query from it returns nothing. misfits_ counts loose and outside objects, as the old count did for wide and outside ones.

A test should compare candidates() against a brute-force scan using boxes_overlap. It should cover huge boxes, negative sizes, NaN or infinite positions, positions beyond 2^22, and objects that move after a response. It should also check that the output is ascending, unique, and excludes indices at or before `after`.